The edit panels (Edit Melody, Edit Chord, Copy Paste, Edit Richness, Adjustment) and the chord input dialog all work on one implicit global composition. They have no say over which composition they act on. That makes them hard to test in isolation and keeps a hidden dependency on global state. Each panel should take the composition it edits when it is constructed and pass it on to any sub-panel or recompose step it triggers. Callers, tests and the screenshot tools should then state explicitly which composition is being edited.

Right now `EditMelody`, `EditChord` and their siblings are built from just a parent window and a step range, for example `EditMelody(parent, firstStep, lastStep)`. Inside `EditMelody::OnPanelButton`, the copy-paste and octave buttons open `EditCopyPaste` and `EditRichness` with only the same window and range. The compose button calls `RecomposeAllSections()` with no arguments. Whatever composition these act on is reached implicitly, probably through a global. So nothing in a panel's signature says what it edits.

I want the composition to be a constructor argument. `EditMelody` will take a `Composition&` after the parent and hand it to the `EditPanel` base. The base presumably stores it and exposes `GetComposition()`. Sub-panels opened from a button will then receive `GetComposition()` instead of reaching out on their own. The recompose lambda has to capture by reference so it can call `RecomposeAllSections(GetComposition())`. `RunEditMelodyPanel` gains the same parameter. `EditChord`, `EditCopyPaste`, `EditRichness`, `Adjustment` and `EdCdCust` need the same shape, and their definitions still need a look.

I could have kept the old constructors as overloads that default to the global. That would leave two ways to build a panel and would hide places that still depend on the global. Making the parameter mandatory forces every call site to be updated, so the compiler finds them all. Placing it right after the parent keeps the step range at the end and matches the ordering I'm using elsewhere. I'm choosing a reference over a pointer because a panel without a composition makes no sense.

Every construction site has to change. That includes these edit-panel tests, the melody-definition test, the screenshot program that shoots each panel from inside the chord input dialog, and the dialog table that opens and closes each dialog. For now they all pass `TheComposition`, and the files that didn't already include it need `compose/composition.h`. The same threading is going on in neighbouring code: `ExtractStyleFromMidi` takes the composition, and `ChordRecord` takes `TheComposition.fixedBassPitch` in a test helper. This file is just one consumer of that wider change.

The edge case to watch is propagation. A sub-panel created from within a panel must get the parent's composition, not fall back to the global. This matters most for the Copy Paste panel opened through the melody panel and the Richness panel opened through the octave button. It also matters for the recompose path, which runs under the wait cursor. The existing tests already drive those paths and don't need new assertions. The octave test goes through the melody panel into Richness. `CopyPasteThroughTheMelodyPanel` checks `ClipboardLength()` is 192, and then the resulting melody keys after pastes onto the second bar and a refused paste on the last, shorter chord. The compose test checks the refusal when the melody is delayed. Keeping them passing with `TheComposition` passed explicitly shows that the behaviour is unchanged.